The portfolio check's flagged-loans list can only be saved as CSV today. Opened in Excel, the member codes lose their leading zeros, accented names come out garbled, and a name that starts with "=" can be read as a formula. The list should also be exportable as a real Excel workbook, both from the portfolio window (by giving a .xlsx name) and from revision-cartera with an --xlsx option. In that workbook codes and names stay text, amounts are numbers rounded to the cent, and the header row is bold, frozen and filterable. Like the CSV, the file is written whole or not at all.

Right now the flagged loans leave the program only through the CSV writer, loans::WriteCsv. loans::WriteWholeFile wraps it, so a report is either replaced completely or the old one stays, and the existing test already checks that. What users actually do with the list is open it in a spreadsheet, and CSV loses information on the way. "00010" turns into 10, the Latin-1 names from the database get read in the wrong encoding, and a name that starts with "=" gets evaluated. Cleaning up the CSV can't fix this, because it's the spreadsheet that guesses the types. What's needed is a format where each cell carries its own type, which means a workbook.

I'm adding a workbook writer next to the CSV one, in loans/portfolio_workbook.h. loans::WriteWorkbook takes a path and the flagged LoanCheck rows, and loans::IsWorkbookName lets the window pick the format from the file name. The column layout is the CSV's: member and name as text, the loan number, the two balances and their difference as amounts, the count of differing instalments, and the action text such as "Reindexar + Corregir Tabla". Member codes and names go in as shared strings, never as formulas. The names get converted from the database's Latin-1 to UTF-8, and control characters get Excel's _x0007_ escape. Amounts go in as numbers rounded to the cent, the same way the CSV rounds them, with a "#,##0.00" format. The header uses a bold style, row 1 is frozen, and an autoFilter covers the used range, or A1:H1 when there are no rows.

I considered producing the workbook as a temp file and renaming it through WriteWholeFile's ostream interface. A workbook library writes to a path, not to a stream, though. So the writer creates its own temporary file in the target folder and renames it into place only if the library reports success. The error message starts with the same "No se pudo escribir PATH: " prefix. A missing folder should produce the plain strerror(ENOENT) text and should not create the folder. When the library refuses a cell, for example a text longer than Excel's limit, the old workbook stays and no temporary file is left behind. The new file should end up with the same permissions a normal file would get, 0666 minus the umask, not whatever the temp file was created with.

In revision-cartera, --xlsx ARCHIVO gets parsed like --csv, and an empty or missing name is a usage error. It's also forbidden together with --deshacer. The usage text gains the option. --xlsx can be given without --csv, and then the CSV still goes to standard output. When both reports are requested, the workbook is written first, so that if it fails nothing else is written, not even the CSV. The repair path needs the same handling as the plain listing. The window's export command should choose the workbook when IsWorkbookName matches. That check is case-insensitive on the extension, and it must reject names like "lista.xlsx.csv".

The unit test writes two loans. One has an accented name. The other has a formula-looking name containing a control character, plus fractional balances that round to 1234567.89 and 1234568.01 with a difference of 0.12. The test unzips the sheet, the shared strings and the styles, then checks the exact cell XML, the frozen pane, the autoFilter, that no <f> appears in the sheet, the UTF-8 text, the bold style and the number format. It also covers the permissions, the refused-cell failure leaving the old file untouched with no leftovers, the missing-folder message, and an empty list still producing a filtered header.

The command-line test should also confirm that its two runs produce identical sheets, and the window test that its export matches WriteWorkbook's own output.